The Wine test that records what WinVerifyTrust says about our fixture packages keeps its own copy of the WinVerifyTrust call. It builds the WINTRUST structures and opens and closes the verification state by hand. That copy can drift from what VerifyFileSignature actually asks of Windows, and then the test would be documenting a different call from the one the product relies on. The test should check the product's own trust verdict, taken without the publisher pin, so that the Wine facts it records are the ones the signature check really depends on.

Today VerifyFileSignature fills in a WINTRUST_FILE_INFO and a WINTRUST_DATA itself. It asks for no UI, no revocation, a file choice and cache-only URL retrieval, runs the check through base::WinTrustVerification with kGenericVerifyV2, and then applies MatchesPinnedPublisher. The test file has a separate RawTrust helper that rebuilds almost the same structures and calls WinVerifyTrust directly with WTD_STATEACTION_VERIFY and then WTD_STATEACTION_CLOSE. The two agree only because someone kept them in step. If a provider flag changes in the product, the test keeps passing while no longer describing the call it claims to pin.

The fix is to split the trust half of VerifyFileSignature into its own exported function that returns the raw verdict as a long, where 0 means trusted. VerifyFileSignature then becomes that verdict being 0 and the pin matching. I could instead expose the WINTRUST_DATA setup as a helper and let the test call WinVerifyTrust itself, but that still leaves two call sites managing state. Returning the verdict keeps the RAII release inside one scope: the WinTrustVerification object lives until the function returns, so the state is released whatever the result. That matches the old inner block. The verdict needs to be a raw code rather than a bool, because the test tells TRUST_E_NOSIGNATURE apart from TRUST_E_BAD_DIGEST.

The header comment should describe the new function: generic verify, no revocation, no URL retrieval, 0 when trusted. VerifyFileSignature's comment can then point to it. Nothing else should change behaviourally. The short-circuit still skips the pin check when trust fails, as the early return did before. Alongside this I am generalising the test support's root-trusting helper so that it can take any DER root file, with TrustTestRootCertificate delegating to it. That is probably for later tests around untrusted roots.

The test keeps its existing expectations, now through the product function. The good package's Orbelin.exe and filter DLL give 0, as does the foreign-signature package. The unsigned filter gives TRUST_E_NOSIGNATURE and the tampered filter gives TRUST_E_BAD_DIGEST. The untrusted-root package still gives 0 under Wine 8, which is why publisher identity there rests on the pinned thumbprint. The RawTrust helper goes away.